Ctrl+C in the results list can stop working. If the row context menu is opened while no rows are selected, selecting rows afterwards and pressing Ctrl+C copies nothing. Copy should work whenever rows are selected, whether or not the menu was shown first.

The copy actions, m_pCopyRows and m_pCopyUrl, are created in CreateRowActions and serve both the row menu and the keyboard shortcut. Their enabled state probably only gets refreshed when the menu is about to show, which I still need to confirm in RowMenu. If that is so, opening the menu with an empty selection disables them and nothing turns them back on. Selecting rows later changes nothing, so Ctrl+C does nothing. I could refresh the state inside the shortcut path, or stop disabling the actions at all. But greyed-out menu entries are useful, and the state belongs with the selection. So I'll connect to selectionChanged on m_pResults->selectionModel() and enable both actions when hasSelection() is true.

Some things still need a look. If the view's model is ever replaced, the selection model changes and this connection would point at the stale one. The actions' enabled state before the first selection change should also be checked. Any menu-time enabling can stay, since it agrees with this rule. The test should clear the selection, call RowMenu, select all, press Ctrl+C, and check that every row is copied tab-separated, in the order shown.